Making blocked keys for a dense search does more work than it needs to before the first centre is scored. The per-column value ranges are found separately by each step that needs them, the table is packed on one thread, and the packing room is zero-filled first. Work out the ranges once per search and share them, spread that set-up work across the search's threads, and stop zero-filling the packed room. The packed table must still come out byte for byte the same on any number of threads, padding included, so search results do not depend on thread count.

Today the tests call `CentredSquares(table.view())` and `PackedDoubles(table.view())` straight on the table, and `PackTable(view, aligned)` fills a `std::vector<double>` that starts out zeroed. Elsewhere the search computes `LargestKey`, `CentredSquares`, the tree locality probe and `NeighbourOrder` from the raw table, and each one probably rescans the columns for their ranges. The packing workspace is zero-filled by default, and the packing itself runs on one thread.

The other parts of the change move the range scan into `SearchSimilarRows`. It runs once, on the threads a dense search would use (`SetUpThreads`), and stores the result in `plan.ranges`. `ChooseMethod`, `BlockedKeysPay`, the tree source, `TreeQueriesStayLocal` and `NeighbourOrder` all take those ranges. Packing now goes through `ChooseLayout` and `PackedBytes`, and `PackTable` is given the ranges, the layout and a thread count. Its workspace uses `Fill::None`. That is the risky part. Once the room is no longer zeroed, every byte the key loop reads has to be written by `PackTable`, and that includes the padding rows of the last panel. Splitting the work across threads must also not change which bytes go where.

This test file has to follow the new API. `CentredSquares` now takes `ColumnRanges`, which come from `FindColumnRanges` given a scratch buffer sized by `ColumnRangeValues`. Rather than repeat that chain in each test, I want one small helper that owns the range scratch and the packing room, aligns the room to 64 bytes as the old test did, and runs the whole path for a given thread count. The existing equality test can then build its packed table through the helper, on two threads. Its check of whether the centred squares stay within `kLargestCentredSquares` now runs on ranges found with two threads.

The helper should not start from zeros, because that would hide exactly the bug I am worried about. I fill the room with a sentinel, -12345.5, before packing. Any byte the packer skips then keeps the sentinel and shows up in a comparison. I compare the laid-out bytes as `uint64_t` words copied out with `memcpy`, not as doubles. In the paired layout, two values packed into one word can look like a NaN, and NaN never compares equal as a double. The comparison covers the room minus the 8 spare doubles kept for alignment.

The new test packs every `kEdgeCases` table on one thread and on three and expects the words to match exactly. This pins down two things. The ranges found by several threads must equal those found by one. The multi-threaded packing must write every byte, last-panel padding included, identically. Three threads is an uneven split, so it probably stresses the boundaries between thread chunks. The edge cases already cover the doubles and pairs paths and odd row counts. Cases on the `Present` path may not use blocked keys at all, but packing them still has to give identical bytes, so I keep them in this loop.